The precise (library-backed) ephemeris path has no way to compute the extra points, such as Chiron and the asteroids. When a point cannot be computed, for example because the asteroid data file is missing, it gives no explanation. Users need these positions from the precise library, and a clear reason when one is unavailable.

This header declares the precise, thread-local entry points: whole-body runs, daily and progressed updates, and the true obliquity. Nothing here reaches the extra points declared in core/ephemeris/extra_points.h, so any caller wanting Chiron or an asteroid from the library has nowhere to go. I am adding two entries. One is a query that returns an optional string: empty when the library can compute the point, otherwise the library's own reason. The other computes the point at a UT Julian date and returns a PointOutcome. That outcome carries apparent geocentric longitude, latitude, speed and declination of date, or the reason when there is no value. Returning the reason, rather than a bare bool or a silent zero, lets the UI say why, for example that seas_18.se1 is missing from swe-basic-data.

Only points whose routine is Polynomial or LibraryOnly are in scope. The implementation file still needs the definitions, and each must set up thread-local state the way the other entries do. I should check that PointOutcome really exists in extra_points.h with those fields. Tests should cover three things. Chiron should match a known reference longitude and declination. With the asteroid file absent, the reason string should come back and PreciseExtraPoint should return that reason rather than a position. Two threads computing side by side should agree with one thread.